Today the score server gives a replay the verified mark whenever the verifier accepts it. Nothing ties the run to a race that was really started against this server. Anyone can take a downloaded replay, relabel it under another name, and upload it as a fresh verified run. It also can't be told whether the run could have been played in the time since it began.

Races should be able to get a ticket from the server, at GET /cgi/ticket.pl. Only a replay carrying a valid ticket, and played within a plausible time of it, should earn the verified mark.

Operators running several servers for one table need a shared signing secret, given with --ticket-secret FILE. Players also want per-day tables, shown at /daily and listed at /cgi/daily.pl.

ScoreService today routes the version reply with its token, score reports, replay uploads and downloads, the online table and the home page. Upload hands the replay to the ReplayVerifier, behind uploadLimiter_. I see nothing that links a replay to a race the server knew about. So relabelling a downloaded replay and re-uploading it produces another run that looks verified. I need a race ticket issued before play, signed by the server, and checked at upload.

I'll keep the ticket type and signing in race_tickets.h and keep ScoreService lean. It gets a Ticket handler plus the new RefuseRun step. RefuseRun returns an optional refusal and fills a VerifiedRun with what is otherwise kept when the run is marked verified. The ticket handlers and the daily pages can go in their own daily_table.cpp, since the daily tables naturally key on the ticket's day. RequestedDay parses `date=YYYY-MM-DD` and defaults to today. It returns a variant of the day number or a ready refusal, so DailyPage and DailyList share one path for bad dates. StandingReason turns a RunStanding into the text explaining why a run isn't verified, empty for Fresh.

The secret is the awkward part. The server could generate it every start, but then tickets die on restart and several servers of one table disagree. So by default the secret is made once and kept in the storage, and the operator can override it with a file through UseTicketSecret; the option text says at least 16 bytes. Reading the storage at construction would touch the backend early. Instead I'll build the signer lazily in Signer() on first use. Requests run on several threads, so signerMutex_ guards the unique_ptr<TicketSigner>. UseTicketSecret is called before serving starts, and it should set signer_ directly so the stored secret is never read. SetTicketRules carries the timing rules as TicketRules. The integration test's comment says 30 ms a tick, five seconds of slack, issue time in whole seconds, so the rules live there rather than as constants in this header.

The server's option parser and main need the --ticket-secret flag wiring and usage text. The online flow test must now wait out real time, because the runner's fake clock races ahead. Tests should pin down a few things. A ticketed upload played in plausible time gets verified. A relabelled copy of a downloaded replay is refused the mark, with a StandingReason. A run finished faster than its tick count allows is not verified. A missing or malformed date on the daily pages gets a clean refusal, and no date means today. Two services given the same secret file accept each other's tickets.